Pressing Delete in the designer's report tree does nothing today, while on the page it deletes the selected objects. Users expect the tree to behave like the page. Selecting an object on another page from the tree should also leave the tree showing that selection.

In kvlAttachToolWindows the report tree gets a selection callback and the workspace's object popup menu, but no handling for Delete. The workspace already deletes its selection when it gets Key_Delete through KeyDown. The tree's selection is fed into the core through OnSelectionChanged(ReportTree), so the workspace's selection should already match the tree. The simplest fix is to set the tree's OnDeleteKey to forward Qt::Key_Delete with no modifiers to Form->WorkspaceControl()->KeyDown. That reuses the page's delete path, including whatever confirmation and undo it has. Writing a second delete routine for the tree would risk the two drifting apart. KeyDown takes the key by reference, so I pass a local variable.

There is an edge case. When the tree selects an object on another page, the core calls SetPage, and showing that page rebuilds the tree around the page's old selection. So in the core's OnSelectionChanged, after syncLists, I also call FView->ReportTreeSelectionChanged(). Otherwise Delete could act on a stale selection. A test should click a memo node on the second page, check that it is selected, press Delete in the tree, and check that the memo is gone.